When the trigger worker stops because the server is shutting down, lasers that are switched on stay on. A device server behind an rfc2217:// port may not drop RTS when the connection closes, and no one is left to send an off command. Stopping should switch the lasers off and log whether that worked.

Today, once getRunning() returns false, runPass() closes the trigger port, logs "Thread Execution Complete." and returns false. It never touches the laser line. If laserLine_ is kRaised at that point, the lasers stay powered as long as the remote end keeps RTS high, which rfc2217 device servers need not drop. I can't count on the port's close path to lower it, and nothing runs after this pass. So the shutdown branch has to lower RTS itself, before the trigger port is closed and before the completion message.

I'll only act when laserLine_ is kRaised. Then I guard against a null laserPort_ and call setRTS(false). I log with the same wording the laser-power messages already use, "Changed state of laser power to 0." on success or the ERROR form on failure. Only a successful call moves laserLine_ to kLowered. A test should cover three cases. With lasers on, the log shows the lowering line and then completion, and RTS ends low. When lowering fails, the log shows the ERROR line and RTS stays high. With lasers off, the log shows only the completion line.